The string-table tests split one scenario across two tests, and the check that directories or missing paths add nothing only runs against an empty list. That cannot show that a rejected path leaves existing tables and their lookups alone. I want one test that starts empty, builds up tables, then feeds in non-files and checks the list is unchanged.

Today TableNearerTheHeadHoldingTheKeyWins adds one.ini and two.ini, then adds three.ini with the flag false, and checks that the nearer table wins. PathsThatAreNoFileAddNothing separately makes a directory named folder.ini, passes it with true and missing.ini with false, and expects stringTables to be empty and the lookup to give "<default>". Against an empty list, a buggy addStringTable that cleared or replaced tables on a bad path would still pass. I am folding both into one test. It first asserts "<default>" before any table exists, so the default case is still covered. It then runs the precedence checks. Last, it passes the directory and the missing file and expects the size to stay at 3.

I pass false for folder.ini too. This matches the call that just put three.ini nearer the head, probably so both rejected paths go through the same insertion side as the last real add. This is part of a wider move to merge small tests into scenario tests, the same as the catalogue and registry tests. The test should pin down the count before and after the rejected paths, not only that lookups still work.